A fault in an object text file ends the whole program today. For text that does not come from the program's own files, such as a reply read in over the network, the read should stop at the first fault and fail, so the caller can reject it. The number of array objects should also be capped, so an oversized count cannot make one read grow without limit.

Today a text fault goes to a fatal exit. Examples are a stray "{", an unknown or abstract class, or a class that does not fit. That is right for the program's own data, but untrusted text needs a stream that refuses instead. I'll keep that state on CObjectFileStream as an optional: the cap on array objects, the objects still left, and a refused flag. RefuseFaults turns it on. Refuse only sets the flag when the mode is on. BoundArrayCount clamps a count to the cap. TakeArrayObject counts down an allowance shared by the whole read, and once that reaches zero it refuses. It is one budget for the whole stream rather than one per array, because nested arrays could otherwise multiply the cap.

A plain stream keeps its behaviour because every helper checks has_value first. The fault reporting and the array readers still have to look for a refusing stream and stop when it has refused. Tests should check several things. After a fault the read fails, the stream is refused, and no property after the fault is read. Sound text reads back exactly as written. An oversized count is clamped to the cap, and objects beyond the allowance make the read refuse.